In the message index listed by number, the To and Subject fields appear one column to the right of the heading's "TO" and "SUBJECT", so the columns look misaligned. Every field should start exactly under its heading name, in both listing orders, whatever the field lengths.

Today expandTabs widens each tab to the next multiple of a single width, which defaults to indexTabWidth. Tab stops every eight columns suit the subject-first heading. In the number-first heading, though, "TO" sits at column 31 and "SUBJECT" at 55, one column short of the stops at 32 and 56, and the old test even pinned 32 and 56. The fault is in the uniform stops, not in the fields, so I give each order its own stop table. Number first uses 8, 16, 24, 31, 39, 47, 55. Subject first keeps every eight. expandTabs then takes the stops as a span and moves to the first stop strictly greater than the current column. Past the last stop, it falls back to every indexTabWidth.

I drop the default argument, so every caller has to pick stops. The two calls in IndexWindow::fill and markLine need to pass indexTabStops(order_). Other callers probably need a look too. The tests should compare field positions against the heading's own find() results, not against fixed numbers. They should use a long message number so that "MSG #" alignment is checked in the subject-first layout. Finally, they should check three edge cases with small stops: a tab landing exactly on a stop goes on to the next one, tabs beyond the last stop step by eight, and a non-ASCII byte still counts as one column.